The nurse cannot be given orders yet. Mouse moves, presses and releases do nothing, clicking a supply, a room or a patient queues nothing, and the Play update never starts a queued action. Intruder and Pet clips in the characters layer are skipped at build time. Players need the full order loop. Clicks should queue jobs with badges above the target, and clicking a badge should cancel that job. The nurse should walk to each job and do it, refusing with the Deny and its sound when the order cannot be carried out. Patients should be draggable into rooms. Intruders and pets should be built, updated and released.

Right now the session holds an `mActions` deque, but nothing fills it. `OnMouseMove`, `OnMouseDown` and `OnMouseUp` are empty bodies. `QueueActionForClip` ignores its arguments. `CancelAllActions` only clears the deque. The Play update has a comment where the nurse's next action should start, and `BuildCharacters` leaves a note that "Intruder" and "Pet" children will join later. So the game draws the whole hospital, but the player's only real input is the retry button.

The logic is large, so I am splitting it by concern into separate translation units. One holds the queue and its badges, one maps clicks to orders, one handles the pointer and dragging, and the handlers hold the per-object jobs done on arrival. The header declares the whole surface. On the public side sit the queue operations, the `On...Action` handlers for each supply, device and room, and getters the screen and tests need: the actions, the chain counters, the best combo, the intruders, the pets and the dragged patient. Helpers such as `TakeSupply`, `GivePills`, `CountChain`, `MopRoom`, hover picking and drop-room lookup stay private. I am forward-declaring `Engine::TGraphNode`, `TCuravelIntruder` and `TCuravelPet` so the header does not pull in their definitions.

There are two ways to empty the queue, and they must stay distinct. `ClearActions` is the nurse's refusal: it plays the Deny and its sound, cancels every entry and raises the stop flag. Entering the shop must drop everything silently. So the old `CancelAllActions` goes away, and `OnShopEnter` calls a private `DropAllActions` that cancels and removes every entry without the Deny and its sound. I am not folding both into one function with a flag, because the two call sites mean different things and a boolean would hide that.

Cancellation is lazy. Toggling a badge under the pointer only flips the entry's state. `StartNextAction`, run from the Play update where the comment used to sit, drops a cancelled front entry or starts it. Starting means `WalkToFrontAction`, which drops the entry if no path reaches the node instead of leaving the nurse stuck. `CompleteFrontAction` always removes the front entry and its badge, but runs the action only if the entry was not cancelled while the nurse walked. Badge names get a serial appended that only grows, so two live badges never share a clip name, even after removals. The department bonus returns 0 when the combo has lapsed, and the slot count falls back to 1, so callers need no null checks.

Intruders and pets need the same life cycle as visitors. `BuildCharacters` creates them from children whose names start with "Intruder" or "Pet". `UpdateStaffAndDevices` ticks them. `ReleaseCharacters` calls `StopAndDetach` on them. `Reset` clears both vectors along with the picked intruder and the picked runner, so no stale shared pointer outlives a restart. The drag state (home position, grab offset, origin clip) sits next to them, and `PutBackDragged` restores a patient dropped outside any room.

Tests should check that a badge toggle keeps the nurse from doing a cancelled job, both when it is at the front and when it is mid-walk. They should check that entering the shop empties the queue with no Deny sound, while `ClearActions` plays it and sets the stop flag. Other cases: an unreachable node drops its entry, badge names stay unique across removals, and intruders and pets are built, updated and cleared on reset. The shop fixture's move to software images probably lets these session tests run without a device too.